The drawing's bounding box counts only anchor points and graphics. It leaves out the full extent of written texts, such as pin numbers and field labels. As a result, exported images and the mask copy area can clip text that sticks out beyond the body and pins. The box should take every drawn text whole.

Today the box grows only from anchor points and graphics. In the AnaliseTest case, the box is set by the pins' connection points at columns 947 and 1053 and the rectangle's rows 852 to 886. With 50 added on each side, the extent is 206 × 134 and the copy starts at (897, 802). The first pin's number is written from row 845, above the rectangle, so part of it falls outside the box. I am having the drawing code ask the canvas for each text's extent as it draws, using textExtent and labelExtent, and feeding that rectangle into d.abrange. I am not estimating the extent in the drawing layer, because real canvases turn and lay out text differently from the recording one.

The recording canvas measures with its fixed metrics. A label's extent is width × height from its anchor's left and top, whatever the alignment. By that rule, the number's cell begins at 860 − 13 − 2. The expected extent becomes 206 × 141 and the copy source becomes (897, 795). The width stays 206. Empty texts must return an empty rect so that they add nothing to the box. Other tests whose boxes move with text need new expectations too: the field test and the export sizes.